Opening a game whose path names a FIFO or a device, such as a named pipe or a character device sitting where a game file is expected, makes the program hang indefinitely, either while opening or while reading. Such a path should instead be refused at once, with an error saying it is not a file but a pipe or a device. That keeps the program responsive and tells the user what went wrong.

Right now readGameBytes builds a QFile from the path and opens it ReadOnly and Unbuffered, then asks for its size and reads it whole. Nothing checks what kind of thing the path names. With a FIFO, open() blocks until a writer appears. With a device or a pipe, the read can wait forever. A QFileInfo check before opening would leave a race, and QFile gives no way to open without blocking. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, using QFile::encodeName for the bytes. I fstat that same descriptor and go on only if S_ISREG. Otherwise I close it and fail with a new reason, notAFileReason, declared next to cannotOpenReason and tooLargeReason in the header. O_NONBLOCK has no effect on regular-file reads, so the path for normal files behaves as before.

Then I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself, because QFile probably does not take ownership in that case. A failed ::open still reports cannotOpenReason. Callers that compare against the reason functions probably need a look. Tests should check three things: a mkfifo path returns promptly with the not-a-file reason, /dev/null or a directory is rejected the same way, and a missing path still gives the cannot-open reason.